Holding down the next/previous image key, or spinning the mouse wheel through a long series, is sluggish. Every step loads, renders and paints its image, even when more steps are already queued behind it. The display lags behind the input and keeps catching up after the key is released. Each image the user has already seen has to be loaded from disk again. Browsing a series should keep up with the input and land on the image where the steps stop. It should reuse recent renderings within a memory budget from the settings, and it should prepare the next images in the direction of travel before they are needed.

Today NextImage asks the container to MoveNext, resets the image to frame 0 and shows it straight away, and PreviousImage does the same going backwards. So a burst of queued key repeats or wheel notches costs a full load and paint per step. Nothing keeps a rendering once the view moves off it, and nothing reads ahead. I want one StepImage(forward, wrap, scope, mayDefer) that both public calls go through. It always moves the container's place. When a scheduler is set and deferring is allowed, it only records stepPending and the direction, asks the scheduler to finish later, and leaves the loading and NOTIFY_IMAGE to FinishSteps.

I keep the scheduler abstract as IStepScheduler rather than tie the document to wx. The view implements ScheduleFinishSteps with CallAfter, so the finish runs after the input already queued, and it registers and unregisters itself. A null scheduler keeps the old behaviour of showing every step at once. Headless code and benchmarks can still drive the document that way, or call FinishSteps themselves. HasPendingSteps lets a test's paint-wait loop keep pumping events until the step has been shown.

There are edge cases. ActivateViewport must finish pending steps first. SetCurrentObject must win over unshown steps: it clears the flag and resets the container's place, because the steps moved it. OnOpenDocument must drop pending steps, empty the read-ahead queue and clear the cache before the old tree goes. The destructor has to stop the read-ahead before anything else is torn down. AfterImagesShown marks what is on screen as most recent in a CImageCache and posts the images ahead to a CImageReadAhead. Tests should pin down that several deferred steps produce one NOTIFY_IMAGE on the final image, and that a direct selection cancels pending steps.